The dialog sources follow no single layout. Function and constructor braces sit on their own lines, every one-line `if`/`for` body spreads over two lines, initializer lists use leading commas, and some calls and string literals run well past the width other lines keep to. This options dialog, the rename dialog, the main window and the properties helpers each drift a little differently, so reviews get noisy with whitespace. I want these files brought into one consistent, tool-enforceable style, with attached braces and a wider column limit, without any change to behaviour.

The options dialog code works, but its layout is Allman-style. Every function opens its brace on a new line, including `rightAlignedLabel`, `separator`, `FormCreate` and all the `...Change`/`...Click` handlers. Guard clauses such as `if (Loading) return;` take two lines each. The `TFrmOptions` constructor puts `host_(host)` behind a leading comma. The namespace closer carries a single space before its comment. A few lines are too wide for the width I want, including the `QDialog` base-class flags, the `connect` for `ComboBoxBorderColor`, the `setCurrentIndex` ternary and the gradient stylesheet. The rename dialog, the main window and the properties helpers share the same habits. So this is a project-wide reformat to one mechanical style, not a fix in this file alone.

I want the result to come from running the formatter over the sources, not from hand edits. That way the rules can be checked afterwards and new code lands in the same shape. The rules are attached braces for functions and constructors, and short `if` and `for` bodies joined onto one line when they fit. Constructor initializers go after the colon with trailing commas, aligned under the base class. Namespace end comments get two spaces. The column limit is wide, judging by where lines now break, a bit over a hundred characters. I considered keeping the brace-on-own-line style and only enforcing width. But the other files already mix both styles, and attached braces cut a lot of vertical noise from the many tiny handlers here.

Where a joined line would exceed the limit, it stays split. In `FormCreate`, the loop that adds the ten swatch icons keeps its body on a second line. In `RadioGroupIndex`, the `for` whose body is an `if` still spans lines, because only the inner `if ... return i;` collapses. The `try`/`catch` in `RzImageComboBox1Change` keeps its structure, and only the inner guard is joined. The lambda connected to `RadioItems[i]` keeps its braces and just gets a one-line `if`.

The risky part is string literals. The stylesheet in `separator` gets split into two adjacent literals inside `QStringLiteral`. The break falls after "stop:1 ", so the concatenated text stays byte-for-byte the same, and the trailing space has to survive. The main window already splits stylesheet literals the same way, so the macro clearly accepts adjacent literals. The Chinese strings in `ApplyOptionsText` must come through untouched, and the file should stay UTF-8. Some of those lines are wide in bytes, so I should check how the formatter counts their width.

Nothing else depends on this file's whitespace. The header probably wants the same treatment, and other sources not yet touched should be run through the formatter so a check over the whole tree passes. Things like `OptionsHost`, `TColorComboBox` and `TSpinEdit` keep their interfaces. Only layout moves.

A test should confirm that behaviour is identical. The build must succeed without new warnings. The dialog should still show the same labels, size and stylesheet gradient. Escape must still be swallowed in `keyPressEvent`. Handlers must still do nothing while `Loading` is true. Beyond that, the most useful check is a formatting check in dry-run mode that fails if any file diverges from the configured style. That keeps the layout from drifting again.